Once several tariff plans are set up, the Summary window always counts every plan together. The caption of its billing-period filter and its per-period chart also ignore which plan the user cares about. Users with more than one plan cannot see the totals, period or chart for just one of them. The Report window's export has the same problem.

Both windows should let the user pick a single plan or all plans, and the Summary opened from the Report window should start on the Report's choice. When only the default plan exists, no such choice should appear.

Right now CSummaryDlg builds a filter box with "Show all entries", a period caption and "Only today". It gets the caption from periodCaption with an empty plan name, so the caption is always the general one. Below that is the users box, and the Hide button sits in row 1, column 3 of the controls grid. reload() calls summarize and showPeriodChart() calls periodChart, and neither passes a plan, so the totals and the period chart cover all plans. The constructor ends with refresh(). CReportDlg opens the summary through CSummaryDlg::run with no plan and exports through writeReport with no plan either.

The counting side now takes a plan name, with an empty name meaning all plans, each record counted by its own plan. So the dialogs need a way to name a plan and pass it to summarize, periodChart, periodCaption and writeReport. I'm giving the constructor and run() a trailing plan argument that defaults to empty, so existing callers keep their behaviour and the Report window can hand over its current choice.

Both windows need the same list, so I'm writing one free function, fillPlanChooser, rather than two copies. It clears the box and adds "All plans" with empty data. Then it adds each name from planChoices, using the name itself as the data, so chosenPlan() is just currentData() as a string. It selects the chosen name using equalsIgnoreCase, so a name differing only in case still matches. It hides the box when readPlans finds no plans, because a choice would change nothing then. If the chosen name matches nothing, the box stays on "All plans".

In the summary window the chooser and its "Plan" label go in row 2. The label's visibility follows the same empty-plans test. The Hide button moves down to row 2 only when plans exist, so the compact layout without plans looks as before. I'm setting the tab order explicitly (filter, users, plan, Hide) so the keyboard follows the visual order rather than the order in which the widgets happen to be created.

For changes of plan I'm connecting currentIndexChanged to a new choosePlan slot. It rewrites item 1 of the filter with the chosen plan's period caption and then refreshes. The constructor ends by calling choosePlan() instead of refresh(), so the first view already reflects a plan passed in from the Report window. The selection happens inside fillPlanChooser before that connection is made, so no slot runs while the later widgets are still unbuilt. The caption is read again from the settings each time, so it stays correct if the plans change while the window is open. In the Report window the chooser sits beside the Export button and carries an accessible name. It is filled with no preselection, and its data goes to both writeReport and the summary's run().

Tests should cover several things. The chooser is hidden, with its label, when there are no plans, and the Hide button then stays in row 1. With plans, the entries read "All plans", "Default", then each name, and a preselected name is found regardless of case. Changing the choice updates the period caption and passes that plan to the totals. A Summary opened from the Report window starts on the Report's plan. Tab order runs filter, users, plan, Hide. The caption-fit check should still pass with the new "Plan" label.